An element whose cast time lies before the run's start, such as ground or an older casting, starts its first temperature step from the zero values of nodes that were never active. It should start from its own initial temperature and maturity, like an element cast during the run. Otherwise results for pre-existing material are wrong from the first step.

Today the temperature assembly, in both AssembleElements and AssembleInfinite, marks an element as new only when tPrev < castTime + kHistoryTolerance. For an element cast at, say, -1e6 s, that condition is false even in the first step. So its old nodal values are taken as history, and those are the zeros of nodes that have never been active, not the material's t0 and m0. The mechanical stress pass has the same test against pels[0]. Changing how nodes are initialised would be one option, but the "new" path already exists and already applies the element's own initial state. It is simpler to treat an element as new when tPrev <= header.initialTime + tolerance as well. That covers anything present when the run begins, and elements cast later keep their current behaviour. Both temperature call sites use the same rule, so I'll put it into one IsNew helper, and I'll apply the matching condition in MechStressStep using h.initialTime.

The test needs a block whose material is cast long before the start, with t0 = 35 and m0 = 7200, and no error messages. The block is insulated and inert, so every step's temperature output should stay at 35 and the maturity output at 7200. That confirms the first step starts from the initial state and nothing drifts toward zero.